Writing a large drawing to DXF is slow. The output string grows in many small steps, and every entity converts its layer name from wide text to UTF-8 again, even when thousands of entities share one layer. Saving big files should be noticeably faster, and the output must stay identical.

Today writeDxf builds a DxfWriter over an empty std::string, so the text reallocates and copies as it grows. Each entity's writeDxfCustom calls recordName on m_layerId and passes the wide name to wstr(8, …), which converts it to UTF-8 on every write. A drawing usually has a few layers and very many entities, so almost all of those conversions are repeated work. I'll reserve capacity up front from db->approxNumObjects(), at roughly 160 bytes per record. A slightly wrong estimate is cheaper than repeated regrowth.

For names, I'll give WriteContext a map keyed by AcDbStub pointer that caches the UTF-8 name, and expose it as nameOf(id). A null id, or a record without a name, yields "0", which matches the old fallback. Keying by stub rather than by name avoids the wide lookup for every entity after the first on each layer. The entity code then uses str(8, …).

Tests should check that the bytes written before and after are identical: entities on a null layer, on named and non-ASCII layers, and many entities that share one layer.